The notebook's "Odd Name" always builds names from the Wordmaker's letter order, even when the settings name an origin (for example Kashubian) that has its own letter order. Odd names should follow the chosen origin's letter order, as ordinary names already follow its name lists. An origin's order that cannot be read or used should bring a warning that says the origin's order is at fault.

Right now `WordmakerWindow::oddName` takes only the message parent and always draws from `letterOrder()`, the list shown in the Wordmaker. `ProgramWindows::makeOddName` has no way to hand it an origin's order. I want to add an optional `orderFile` argument. When it is empty, behaviour stays as it is. When it names a file, the order comes from `readAlphabetFile` instead. I'm passing a file name rather than loading the origin's letters into the Wordmaker's list, so the writer's own list stays as they left it. The caller resolves the name with `letterOrderFile(settings_.origin)`. I expect that to return empty for "Any" or for an origin with no letters file, but I still need to check that.

Reading the file can fail, so I'm wrapping the call in `runGuarded` with `services_.messages`. The warning's lead changes to "The origin's letter order cannot make a name." so users can tell which order is bad. The hourglass has to stay inside the draw, so the cursor is not left set over the warning. Tests should cover a valid 26-letter origin order with a name produced, a short file that gives the "not an alphabet file … this one has 4" message, and no override cursor left afterwards.